Several Qt test files each carry their own copy of an event-loop polling wait that spins until a condition holds or a deadline passes. The copies already differ in their step interval. One shared wait helper is wanted under tests/platform/qt so fixes and behaviour stay consistent across the test suites.

Right now this test file's WaitFor builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline expires, and otherwise runs a short QEventLoop that a 5 ms single-shot timer quits. The server test helper has the same loop but steps every 2 ms. That kind of drift is what duplication invites. I'll have both call the shared qfpy::platform::testing::WaitFor from platform/qt/wait_for.h and keep the local wrappers. Keeping them means existing call sites and each file's own default timeout (kPatienceMs) stay as they are. The server's longer patience is worth a short comment, since a loaded server may be slower than the client tests allow.

The shared helper has to keep the same contract: return true as soon as done() holds, false after the deadline, and pump the event loop in between. The step interval becomes whatever the shared helper chooses. It probably needs to be a few milliseconds so the tests stay fast. Other copies of this loop elsewhere in the tests still need a look. The existing tests that use WaitFor should keep passing as the check.